Process-wide hook slots such as the object scene hooks, script hooks and log sink are plain globals, and whoever sets or clears one last wins. A second scene, or a test installing fakes over a live host, can silently clobber or wipe another owner's hooks. Each owner should remove only what it installed, so that earlier installers survive.

The scene constructor calls vK_Object::SetSceneHooks with its dragged and forget hooks, and its destructor calls SetSceneHooks({}). That clears the global whatever is in it at that moment. If another scene, or a test fake, installed hooks after this one, this destructor wipes them. The same pattern shows up elsewhere: the script hub guards its clears with g_instance == this, and the file manager nulls the log sink. The project is moving these slots onto a vK_Seam, which probably keeps a stack: Install hands back a Registration, and resetting that removes only its own entry. So the scene keeps an objectHooks_ registration and resets it in the destructor instead of passing empty hooks.

The header needs an objectHooks_ member of type vK_Seam<vK_ObjectSceneHooks>::Registration. I still need to check how Reset behaves for an entry that isn't on top, and whether a registration that is destroyed without Reset cleans up too. The reset stays next to clearing the dragged and hovered pointers, so the forget hook is still live while liveRoot_ and storageRoot_ are torn down. A test should create two scenes in sequence and destroy the inner one first, then check that the outer scene's hooks still answer GetDraggedObject.